Tabs show no site icons. To fetch a page's favicon, the browser needs a way to download a resource over HTTP. That download must be cancellable mid-body, so an oversized or wrong-type icon can be dropped early. It also needs a deadline and a single, reliable completion signal. Today the HTTP client can only send HEAD requests and report the status, which is not enough to fetch icons.

The client currently offers only `head`, which reports an optional status once on the main context. Requests are tied to the client's lifetime, so destroying it cancels what is in flight without calling back. Favicon fetching needs the body. I could return the whole body in one callback, but I would rather stream it. With streaming, the caller sees the status and any announced Content-Length first and can refuse at once. It can then inspect each chunk and stop at any byte, for example when a size cap is passed. So the new `get` takes a set of handlers: `response` and `data` each return false to cancel, and `done` runs exactly once with a flag that is true only when the whole body arrived. Content length is optional because servers may not announce it. I need `<cstdint>` and `<string_view>` for the handler signatures.

Edge cases I have to handle: an address that cannot become a request returns false and never calls back, as with `head`. A timeout covers the whole exchange, not just headers. Cancelling from a handler must still end with `done(false)`. Destroying the client still suppresses every callback, and `pendingCount` should include streaming GETs. Tests should cover a complete body, early cancellation from each handler, timeout, a bad URL, and destruction mid-stream.